The benchmark that times volume calculation on an axis with out-of-order stations builds its own project and axis by copying the setup that the alternating cut-and-fill study already does elsewhere. The only real differences are the order of the stations and the project name. The duplicates can drift apart, so the two benchmarks might quietly stop measuring the same kind of axis. I want one shared fixture that both benchmarks use, with each one choosing only its station order and project name.

Right now `EjeDesordenado` holds its own `proyecto` and `eje`. It creates a "Troncal" axis of length 10·n, adds element M1, builds stations 10 apart, reorders them, calls `LlenarEjeAlterno`, and has its own `Calcular`. That is the same construction as `EstudioAlterno` in the other benchmark file, minus `Generar`. The cleanest fix is to move `EstudioAlterno` to a place both files can use and make its constructor take the station list and a project name. The ordering choice stays local. A small free function builds the evenly spaced stations, swaps the middle neighbours for `kUnParCambiado`, or shuffles for `kBarajado`, and then hands them over. `EjeDesordenado` becomes a thin subclass that only forwards. I prefer this to adding an order parameter to the shared fixture, because the disorder only matters to this benchmark.

Some details need care. The shared constructor has to keep the axis length tied to the station count, probably 10 times the number of stations, so that a shuffled list covers the same range as before. The swap at n/2 and n/2+1 assumes n is at least 3. The shuffle keeps its fixed `mt19937(2026)` seed, so runs stay deterministic. The name "Desordenado" is passed along. `BM_CalcularVolumenesAlternos` and the other users of `EstudioAlterno` need updating to pass their ascending stations. I still need to check that a helper that builds evenly spaced stations exists or gets added in the shared place. As a check, the benchmark counters such as the number of stretches should come out the same as before for each order.